Listing a host directory for DOS allocates more than it needs to. Each read of a directory builds fresh working tables for the raw entries, the name views, the DOS names and the sort order. Every DOS alias is also held as its own heap string, in the working table and again in the listing's items. A walk over a tree with many directories, or over one directory with many files, pays for all of this over and over. Reading a directory should cost far fewer allocations and less copying. Results must not change: the same aliases, the same order, the same filtering and lookup.

Today `HostListing::Read` clears its arena and items, then declares local vectors: `raw` for offsets, lengths and types, `names` for views into the arena, `dos` as a vector of `std::string` filled by `AssignShortNames`, and `order` of `Keyed` records. For each entry it builds a `std::string_view` from `d_name`, which takes a strlen, compares it with "." and "..", then appends the name and a separate NUL to the arena. For sorting, it copies each DOS string into a zeroed 12-byte array and folds that into a 64-bit high key and a 32-bit low key. Finally it moves each DOS string into `items_`. So every directory allocates four vectors plus one string per alias, and every alias is copied again just to get its keys.

The cause is that a DOS name has a fixed small bound (at most 12 bytes, no NUL) but is stored as a general string. I am changing the alias interface elsewhere so `AssignShortNames` fills a vector of `ShortName`. That type holds the bytes in place, zero-padded, and gives `high()` and `low()` directly. Here that lets me drop the byte-copying key build and push `{dos[i].high(), dos[i].low(), i}`. `Item::dos` becomes a `ShortName` and is copied, not moved, since a copy is cheap now. `dos_name` returns a `string_view`. `Find` compares `item.dos.view()` with the target. `ReadEntry` takes the name as a `string_view` instead of a `const std::string&`. The filter gets `dos[i].view()`.

For the working vectors, I could make them members of `HostListing`, but a listing is probably created per directory or per search, so that would not help a walk. A `thread_local` scratch struct in an anonymous namespace keeps capacity across directories on the same thread and needs no locking. To avoid pinning memory after one huge directory, `Clear()` resets the whole struct when `raw.capacity()` exceeds 4096. Otherwise it clears `raw`, `names` and `order`. `dos` is left alone there, since `AssignShortNames` is documented to make it parallel to `names`. I should confirm that it resizes or overwrites rather than appends. `Raw` and `Keyed` move into the struct, and the loops use `auto` for them.

In the getdents loop I check "." and ".." byte-wise, then bound the length with strnlen to `d_reclen - offsetof(dirent64, d_name)`. The name is NUL-terminated within the record, so the bound only guards against a malformed record. I append `length + 1` bytes to copy the terminator in one call, which keeps `host_name` NUL-terminated for system calls. That needs `<cstring>`.

Edge cases: an empty `ShortName` still marks "no alias" through `empty()`. I need to check that the `without_alias` branch still tests emptiness the same way. Keys from zero-padded bytes must order the same as `string_view` comparison, because `Find` relies on lower_bound by view over a sequence sorted by keys. A shorter name is a prefix padded with zeros, and zero sorts first, so the two orders agree. Views into `names` stay valid only while the arena is not reallocated, and the arena is finished before they are taken, so that holds. Because the scratch is thread-local, recursion or reentry on the same thread during `Read` would corrupt it; `Read` does not recurse.

Tests should pin down the following. Listing order and `Find` results stay identical for names of lengths 1 to 12 that share prefixes. The "." and ".." entries are skipped, while names like ".a" and "..b" are kept. `host_name` stays NUL-terminated. Results are the same for a directory read after one with more than 4096 entries, and for reading a smaller directory after a larger one, so leftover scratch never leaks entries.